When the picture isn't changing, the main loop can only poll messages or block forever. Polling keeps the processor busy, and blocking means nothing runs on a timer. We need a bounded, idle wait that returns early when a message arrives, works on every platform, and can be tested without real time.

Right now Platform offers peekMessage, which never waits, and waitMessage, which blocks until something is queued. Both rely on the backend's pumpEvents(block). Neither fits a loop that wants to sleep up to some limit and then redraw or do timed work. So I'll add a public waitMessageFor(milliseconds) that returns whether a message is pending. Behind it goes a protected virtual pumpEventsFor. The default sleeps and then pumps once, which any backend can live with. SDL overrides it with SDL_WaitEventTimeout so that pointer moves wake it right away. I'll wait in steps of at most 250 ms, because neither a termination signal nor a second copy's raise request wakes SDL's wait.

A termination signal has to be taken both before and after the wait and queued as a close, so a caller that waits again still sees it. In headless mode, time passes in scripted frames. A wait should count the frames it lets go by separately from the frames actually drawn. It ends at the limit, at a message, or at a call step, and any messages right after the call get delivered too. The test should pin down those four cases, the framesWaited count, zero framesStarted, and the elapsed clock.